The view code sets ViewBottom as ViewTop plus a bare 35 in two separate places. Nothing explains why this is more than the 26 rows the canvas shows, and the two copies could drift apart. The span should be named and documented once, with behaviour left exactly as it is.

ViewStepDown and ViewClampAndHover both compute ViewBottom as ViewTop + 35. In ViewClampAndHover the result is then capped at LastRow(). The canvas itself is CanvasRows = 26, so the 35 looks like a mistake unless you know the reason. The layer loops walk from ViewTop to ViewBottom, and any rows past the 26th fail their screen test and are never drawn. Someone tidying this up might "fix" it to CanvasRows, which would change which rows the loops visit. Also, ViewRight already uses the named CanvasColumns while the vertical side uses a literal.

So I want a single named constant, ViewRowsSpan = 35, declared next to CanvasColumns and CanvasRows with a comment giving that explanation, and used at both sites. I am deliberately keeping the value at 35 rather than switching to CanvasRows, so the loops behave exactly as before. A test should check that after stepping down and after clamping, ViewBottom is still ViewTop plus 35, capped at LastRow().